The tests for the guarded external cache have grown into many small tests that overlap. Time-to-live logging has its own test apart from the threshold table. The switch, null-value and construction-time-settings checks are three separate tests, one of them outside the shared fixture. The same polling loop is copied in several places. I want a shorter, table-driven suite that checks the same behaviour, is easier to extend, and shares the log-line helpers with the other cache tests. It should also check that `ttl-sec` is missing from the store line when no store ran.

Today `StoreThresholdsDecideBeforeAnyBackendCall` runs a table of latency, key-size and value-size cases, always with a ttl of 7. It works out "stored" by comparing the outcome to "done", and it checks `ttl-sec` only on that branch. `TtlIsLoggedAsDefaultOrDecimal` then stores three more times to check the text for -1, -5 and 0. Both tests look at the same store line. I want to give the threshold table a ttl column and an expected-text column, where a null text means no backend call. Then one loop checks the call count, the attribute count (the expected set, plus two when a store ran), and `ttl-sec`. It compares `ttl-sec` against "<absent>" when nothing ran, so the table now checks by name that the attribute is missing, which the old test did only through the attribute count. The table covers 7, "default" for -1, and "-5". The 0 case from the old ttl test is no longer covered, so I have to decide whether that loss is acceptable.

The outcomes test keeps a lambda per row inside a struct, with nullable strings. I would rather use a plain table of C strings with "<absent>" written in directly, plus a key column. The loop then branches on the op name to call `TryLoad`, `TryStore` or `TryDrop`. That way the store and drop rows state outright that they return false, instead of hiding it in `outcome == "hit"`. The per-line checks stay the same: outcome, the outcome metric, `value-size-b`, `problem`, and exactly one `elapsed-ms`.

The polling loop of up to 1000 sleeps of 10 ms appears in the timeout test and in the Run test. A small static template in the `Guarded` fixture that waits on a predicate removes the copies. To use it, the Run test must become a `TEST_F` on `Guarded` rather than a plain `TEST`. That is harmless, because the fixture only adds host setup. The inline-run half now checks only that `elapsed-ms` is present, not that it matches a `%g`-like character set. The format detail belongs elsewhere, if anywhere. The store and drop lambdas in the timeout test can become comma expressions on one line.

The switch test builds its own `HostScope` and loops over two booleans. Inside the fixture, a 0–3 bit loop covers the same four combinations, with enabled only when `bits == 1`. I can merge the null-value and settings-at-construction tests into it. The null-value check keeps the assertion that no log records appear, but it uses `EXPECT_THROW` instead of pinning the exception's expression and file. Those strings are fragile details of the assertion macro. The empty-value store then runs under the overridden size limit, store timeout and lower bound, and I check its outcome as "done" with `OnlyOutcome`. After a `Clear`, a key limit of 1 must give "ignore-large-key", which shows the key limit is read per call.

Elsewhere, `OnlyLine` becomes a free function in the shared test header that takes a `HostScope&`, so the Redis tests can use it instead of their own copy. This file still calls `OnlyLine(op)` with one argument. I need to check that the fixture still offers that form, probably as a thin wrapper, or else change these calls to pass `m_host`. The `SynchronousLoadWaitsAtMostItsTimeout` test loses only a blank line.

When this is done, the tests should still fix these points: thresholds decide before any backend call; only a store that took the semaphore records `ttl-sec` and a run time; the ttl text is "default" or the decimal value; thrown or empty backends give "fail" with problem "exception"; a timed-out run writes only its own copy of the info; and settings read at construction are not affected by later overrides.